The pupil model records each leaf's picture as -1 until it changes, which hides what a fresh plant actually shows. It should always hold the real leaf picture number, starting from the healthy pair. Its comment on Shift with an arrow while placing is also wrong.

Right now the model's constructor fills leafPicture with -1, and its comment says the array holds a store index, or -1 for the picture the leaf was created with. Any check of a freshly built plant then has to know what -1 stands for before it can compare against the screen. I'd rather the array always name the picture shown. A fresh plant shows the healthy pair, alternating, so the constructor should set {0, 1, 0, 1, 0, 1} and the comment should just say it is the number of the leaf picture shown. Whatever still compares leafPicture with -1 or maps store indices needs a look, probably in the model's step code and in any test of a fresh plant.

While here, the placingKey comment says Shift gives "the large step". That is wrong: the ruler header says a plain press moves kOutlineStepTwips, and Shift moves the outline one pixel as drawn. The comment should say Shift means one pixel. A test should pin down both points. A fresh model should report pictures 0 and 1 alternating across the six leaves. A Shift-arrow should move the outline exactly one pixel from where it is drawn.